Maps for precipitation totals, smoke, precipitable water and precipitation type show a colour bar drawn in proportion to the values. Precipitation levels run from 0.01 to 15 in, with most below 2, so the low levels crowd together and become unreadable. These maps should show one labelled box per level instead. The map's fill colours must match the colours shown in those boxes.

Today build_render_request sets a discrete color_scale from operational_fill_scale_for_recipe and says nothing about how the bar should look. Later, apply_polygon_fill densifies that scale through densify_discrete_scale whenever the request has a projected domain and subdivisions is 2 or more. I need the request to carry colorbar_boxes. I'll set it from operational_colorbar_boxes(recipe, filled) in the same branch where the fill scale is chosen. That keeps the choice per recipe and stored in one place in the presentation layer, not decided inside this file. Wind-scale slugs stay off.

The subtle part is polygon fill. If I keep densifying a scale that a boxed bar draws, the map gains intermediate colours that no box shows. The boxes then stop matching the map. So densification has to be skipped whenever colorbar_boxes is set, and the scale's own bands kept. Proportional scales still densify as before. Tests should pin which catalogue recipes get boxes. They should also check that a boxed request is left undensified when subdivisions is 2 or more.